The command-line rip cannot do anything with DVD subtitles. It rips no subtitle stream at all, and there is no way to keep one as a track or draw one into the picture. Choosing an audio stream also only works together with --title, even when a language code would make sense for the whole disc. I want the rip command to keep or burn subtitles chosen by language, by number or "all", optionally only the forced ones. With no choice given, it should follow the profile's subtitle setting. It should also offer Matroska (mkv) as a container, since mkv can hold subtitle tracks.

Today `ChosenPart` handles both `--chapters` and `--audio` and refuses either one without `--title`. The transcode chain is then built only from the settings, the output path and the disc's frame rate. Nothing in the rip command names subtitle streams. The container option lists eight containers ending in ogg, and its help text and its unknown-container message both repeat that list. The real gap is that a language code such as "fr" means the same thing on every title set, so there is no reason to tie it to `--title`. A stream number is different: each title set numbers its own streams, so a number only makes sense with a title.

I plan to move stream selection out of `ChosenPart` into a separate step that runs after the part is known. `ChosenPart` will keep only the `--chapters` check. When `--title` is given it still receives the audio value, because the part's own audio stream is chosen there and used for the file's name. Without a title, `--audio` goes to the new step. That step reads `--subtitles` (which may repeat and accepts "all"), `--burn` and `--forced`. Each value is lowercased and checked with `IsStreamChoice`. A number without a part is refused with a message saying that a language works for the whole disc.

I could add subtitle handling to `ChosenPart` instead, but that function is about which part of the disc to rip, and the subtitle rules need the settings and the play list. Checking the choices against the actual streams needs either the selection's play list or the whole disc's. `RouteStreams` reports the choices that are missing, and for each one I build a message naming what the title set or the disc does hold, or saying it has none. When neither `--subtitles` nor `--burn` is given, the profile's `SubtitleChoices` fills them in. `--forced` is combined with the profile's forced flag, and `SubtitleNote` is written to stderr so the user can see what the settings decided.

Some edge cases need care. Keeping subtitle tracks in a container that cannot hold them (ts, asf, mov, avi, ogg) must be refused up front, pointing the user to mkv, ps, mpeg1, mp4 or `--burn`. For that check `settings.mux` has to be current when a `--container` override is given, so I call `GetContainerExtension(settings)` before choosing streams. That probably fills in the mux; I still need to confirm it does so and has no unwanted side effects. Format errors and stream-lookup errors share one `wrong` string. If several streams are missing, only the last message survives, which is acceptable because any one of them is a usage error. The early return skips the play-list lookup when parsing has already failed.

Elsewhere, `BuildTranscodeChain` gains a `StreamChoices` parameter with a default value, so other callers stay unchanged. It appends `audio=`, `subtitles=`, `burn=` and `forced` to the transcode options. The container tables gain mkv, paired with h264 and mp4a for the Save As row, and the container help and error texts need to list mkv. The settings gain a subtitle mode, language and forced flag, and a profile written before these existed loads as rips-none.

Tests should cover several things. `--chapters` alone is still refused. `--audio fr` without `--title` is accepted, while `--audio 2` without `--title` is refused. `--subtitles` with ts fails but with mkv succeeds. `--subtitles` repeats and accepts "all", and `--burn` refuses "all". A missing language names the streams that are there. The chain string carries the new options and adds `forced` only when something is kept or burned. The container list ends with MKV.